The per-search root state (best score, fail-high flags, recapture square, root move number, iteration depth, last search balance and ply, tablebase probe limit) lives in loose globals scattered across the search code. It is hard to see what belongs to one search, and tests have to reset each global by hand. I want this state grouped into one record that can be reset in a single step.

Today the ponder-hit handler and the time check read a set of loose globals. takePonderHit tests bestScore against the window -99 to 199 and scoreHistory[0] - 15. It copies the ponder balance and ply into lastSearchBalance and lastSearchPly. It compares the destination of the first PV move with recaptureSquare, checks rootFailHigh and rootFailHighPrev, and checks rootMoveNumber. checkTimeAndInputNormal uses iterationDepth against FIRST_RESERVE_DEPTH. These values all describe the current root search. I am gathering them, along with tbProbeLimit and probably others, into one RootState object, rootState, and referring to the fields through it. Keeping the old globals as aliases would leave two names for the same thing, so every use switches over. Other search and driver code that touches these names needs a look as well.

The behaviour in this file must not change. Every comparison, bound and return value stays as it is, and only the name each field is reached through changes. The tests get simpler: the time-control fixture resets with rootState = RootState{} and then sets iterationDepth to 8 and rootMoveNumber to 1. The other fields are no longer reset one by one, so their defaults in the record need checking. recaptureSquare was set to -1 by hand before, so I expect its default to be -1 too. The ponder-hit tests should still expect lastSearchBalance 300 and lastSearchPly 41 on the record, and the driver tests should read the depth reached through rootState.